The stored-values test suite writes a fresh throwaway copy of the sample database hundreds of times per case. Every commit waits for the disk, so the suite is slow. Tests should be able to skip those waits. The program's real connections must keep syncing every commit so a power cut loses no committed order.

Today TADOConnection::DoConnect opens the SQLite handle, registers the SQL functions and turns foreign_keys off. It leaves synchronous at SQLite's default, so every commit syncs the journal and the file. That is right for the program. The test copies are discarded, so for them the syncs are pure cost. I'll add a static TADOConnection::SetDiskSyncs backed by a file-scope flag that defaults to on. When the flag is off, DoConnect issues PRAGMA synchronous = OFF right after the foreign_keys pragma, inside the same try block. A per-connection property would mean threading it through every place the fixture opens a connection. A process-wide switch read at connect time is simpler. Connections opened earlier keep their setting.

The StoredValues_ fixture turns syncs off before AppFixture::SetUp and back on after TearDown, so no other test inherits the setting. To prove the default really syncs, TFullDisk will count xSync calls. An ADODB test reopens the connection with syncs on and then off, inserting once with a plain statement and once inside BeginTrans/CommitTrans. With syncs on it expects at least two syncs per commit. With syncs off it expects none. At the end it checks that all four rows survive a reopen.